The clipboard bridge to the desktop only carries plain text. When the address book copies contacts, it can put a vCard on the clipboard next to the text, but only the text reaches other programs, and a vCard copied elsewhere never shows up here. The bridge should carry the vCard form (text/vcard) both ways alongside plain text. Reading back our own copy must still return exactly the bytes we wrote, every form of them, including text that is not valid UTF-8 and forms the desktop does not carry.

Today the desktop backend handles a single string. Writing converts the bytes to a QString with fromUtf8 and keeps three copies: the raw bytes, the text after that round trip, and what the desktop is believed to hold. It then calls setText on the QClipboard, directly on the context object's thread or queued to it. Reading refreshes from QClipboard::text() when on that thread. If the desktop text still equals the round-tripped text, it hands back the raw bytes, otherwise the desktop text. That comparison is what keeps invalid UTF-8 intact when we read our own write. The weakness is that everything except text/plain is lost at the boundary.

The backend interface moves to a list of typed items, so I rebuild the same idea over lists. On write I keep the full item list and also build "what the desktop will show". That list is the text item, normalised through the same UTF-8 round trip, followed by each item whose type is in a short list of extra forms, for now just text/vcard. On read, if the desktop's current list equals what we showed, I return the full written list, otherwise the desktop's list. Refresh builds its list from QClipboard::mimeData(), text first and then the known forms in the same order. Order matters because the comparison is plain vector equality, so the shown list puts the text at the front and the extra forms in the order of that list, not in the caller's order.

I publish with setMimeData and one freshly allocated QMimeData holding every form at once. Calling setText and then setting other data separately would replace the clipboard contents each time, and the clipboard takes ownership of the object. The lambda captures the shown list by value and builds the QMimeData on the context thread, so the queued path never touches state from another thread. I considered exporting every MIME type a program commits, but Refresh has to ask the desktop for specific formats to make the equality check meaningful. A fixed list keeps the two sides symmetric and stops arbitrary internal data from leaking to the desktop.

The edge cases are these. Text that does not round-trip through UTF-8 still compares equal, because both sides hold the normalised form. Types outside the list are not published but survive a read of our own write, since the full list is returned. A desktop with no mime data gives an empty list. Elsewhere, BClipboard::Commit has to pass every B_MIME_TYPE field as an item and skip other fields, and the download path has to turn items back into message fields. That path still needs a look. The recording test backend and its helpers move to item lists.

The tests should pin four things. A commit carrying plain text, a vCard and a non-MIME int32 field reaches the backend as exactly the two forms. Text from another program with non-UTF-8 bytes reads back unchanged, and an empty desktop reads as empty. Against the real QClipboard, a copied vCard appears in the desktop's mime data, and our own write reads back byte for byte.